The check that says whether two points fall within the magnet distance is hidden as a helper local to the tool file, so other parts of the plugin and the tests cannot use it. They would have to copy the host call and the DistanceMagnetisme cast, and a copy could drift from the tool's own rule. The tool's "close enough" test should be exposed with the same host-measured behaviour, so that every caller shares one rule that can be tested directly.

Today the file has a helper, Proches, that takes two AIRealPoints and asks sMath->AIRealPointClose whether they lie within DistanceMagnetisme, cast to AIReal. It is defined before EstBoutDeCheminOuvert, which uses it to decide whether a point is near the first or the last anchor of an open path. Because it is a plain helper in this file with no declaration in the header, nothing outside can reach it. Any other code that needs the same snapping rule would have to repeat the host call and the cast. That invites a second definition that can fall out of step.

I will make it part of the tool's public surface. The header gets a declaration with a short comment saying it measures by the host's rule. The definition moves out of the local helpers and down among the exported functions, next to Survol and Souvenir. I am also renaming it to DansLaTolerance, which describes the check better than the bare "close". The body stays exactly the same, so behaviour does not change: the same host routine, the same threshold, arguments taken by value because AIRealPointClose wants pointers. I could keep Proches local and add a forwarding wrapper, but two names for one rule is what I am trying to avoid. EstBoutDeCheminOuvert now calls the new name. Since the header is included here, the call works even though the definition comes later in the file. I am also joining EstDroite's condition onto one line, which only changes the layout. The new ASMemory.h include probably serves code elsewhere in this file and needs a check.

A test should fake AIRealPointClose and confirm that DansLaTolerance passes both points and DistanceMagnetisme through unchanged. It should also confirm that EstBoutDeCheminOuvert still matches at either end of an open path.